When the program has been stepped back into its recorded history, "continue" throws the recording away on the spot, in the middle of the history. The program may then be left unable to go on. Continuing from there should instead replay forward to the end of the recording, stopping at any breakpoint on the way, and then keep running live from that point. Separately, a forward step whose stop has only just arrived must not be treated as a slow step and interrupted. Both problems turn ordinary navigation in a recorded session into a stuck or confusing program.

Today `exec` handles any `-exec-continue` by calling `recording(false)` first. That is fine when the program sits at the live end of the recording. When the user has gone backwards, though, stopping the recording drops it while the program is at a replayed point, and the inferior may not be able to continue from there. Forward steps query `-tarvelo-history` only to get the `last` mark for the slow-step timer. That timer then sends SIGINT whenever a step with a mark is still `Running`.

My plan is to ask `-tarvelo-history` once per `exec` whenever recording is on, and to read its `replay` result. If we are replaying, a continue keeps the recording and arms `m_continueLive`, a new member in the header. The replay then runs forward and either hits a breakpoint or stops at the history's end. In `onStopped`, a stop with reason `no-history` while that flag is set means we reached the end. At that point I drop the recording and re-issue `m_lastRun`, which is the continue itself, since it has no `--reverse`. That re-entry sees recording off, gets no history and takes the old `recording(false)` path, which is harmless. Any other stop reason just clears the flag and is handled normally, so breakpoints met during the replay behave as usual. I prefer this to forcing a jump to the end of the history, because it keeps breakpoints on the way effective.

A forward step while replaying is quick and ends where the history ends, so I do not set `m_stepMark` for it. Otherwise the slow timer could interrupt a replay.

There is also a race in the timer. The step may have finished and gdb may already have written its stop, but we have not yet read it, so we would SIGINT a stopped program. Before sending the signal, I poll with `waitForReadyRead(0)`, but only when `m_inCommand` is false, so a synchronous `command` is not disturbed. The poll probably delivers the pending stop through the normal read path. I then re-check the state, the recording and the mark before setting `m_slowStep` and sending the signal.

Tests should pin down four things. A reverse step followed by continue must end up live past the old end of the recording. A breakpoint inside the replayed part must still stop the continue. A replayed `-exec-next` must never be interrupted. A continue at the live end must keep the old behaviour.